Variable labels only partly reach the AUC plots. A predictor's source appears in the legend under its default name, such as ROC1 or -ph_ecog, so the predictor's label is often not used. A source that has its own label can also be overwritten if that label matches a labeled variable's name. Legends should show a predictor's label wherever its source would otherwise carry the default name, and should leave explicitly labeled sources alone.

Right now `PlotOptions` carries `variableLabels`, a map from every labeled variable's upper-case name to its label, plus `timeVariable`. `LabelOf` looks up legend text in that map. The legend shows source names, not variable names: a plain ROC predictor becomes "ROCn", a negated one becomes "-name", and a ROC label is used as written. So "ROC1" is never translated, and any entry whose text happens to match a labeled variable gets that variable's label. The map is keyed on the wrong thing.

I'll have the graph code receive what it needs directly: `timeLabel`, and `sourceLabels`, keyed by upper-case source name. Building them belongs where the step is read. There I can count ROC statements, skip any statement that is not in predictor form or that has its own label, and give a negated predictor the key "-NAME" and the label "-label". Computing this after the LABEL statements are applied keeps step labels ahead of data-set labels. The time axis title becomes simply `timeLabel` when that is non-empty, and the column header otherwise. The test should check that ROC1 and a negated source pick up their labels, that both sides of a difference are translated, and that a source with its own label keeps it.